The streaming benchmark against the virtual plotter no longer fits the station's interfaces. The link and the command protocol now take the station's settings and machine parameters as shared, lock-guarded records instead of plain structs. The benchmark should build against that and still measure streaming a garment marker to a loopback, 4000 mm wide two-head machine.

Today the benchmark fills a plain AppSettings with ConnectViaEth = 1 and MachineIP = 0x0100007F. It also takes MachineParams::Defaults for the two-head edition and raises adv.softLimitMm to 4000 so a 2 m marker fits. The same objects go to MachineLink, probably to the protocol set up further down, and to PreparePrintPage. MachineLink now takes SharedRecord<AppSettings> and CommandProtocol takes SharedRecord<AppSettings> and SharedRecord<MachineParams>, and MachineLink reads MachineIP and ConnectViaEth from the record at every connection. Passing plain structs no longer matches those constructors.

I keep the plain values under new names, loopback and wide, and build the shared records settings and params from them. That keeps the link-facing names the same, so the later constructor calls need no edits. PreparePrintPage probably still takes plain values, so it gets loopback and wide directly. I do not pull a copy out of the records for it. Nothing should edit them between construction and preparation, although the protocol does store what the machine reports into params. The benchmark still runs only if the loopback port is free and preparation returns kPrepareStarted.